The in-place text append in the compiler builds its guards and its deferred form in place inline inside AppendInPlace. The same steps are needed when a text sum goes in place after calls, with extra terms kept before the sum's own adds. The "is this constant a text" check is also repeated in several places. This shared logic should live in one place so both paths stay consistent.

AppendInPlace builds its guards inline. When `copied` holds, an opJumpIfSameText checks that var[slot] still holds the text of its copy in `temp`. Then comes one opJumpIfStrings per pair of `texts`, with the last slot paired with itself when the count is odd. It then pushes the in-place label, the release of `temp` (a move of constant 0) when `copied` holds, one opAdd per term of the sum, and a goto to `done` onto deferred_. AppendAfterCalls needs the same guards and the same deferred form. It also has terms that are kept from before the calls and must be added to the slot ahead of the sum's terms, each at its own source position.

I plan to pull these steps into a static TextGuards and a DeferInPlace. DeferInPlace takes `copy` as -1 when there is nothing to release, and takes a `kept` list of operands with positions. AppendInPlace passes an empty `kept`. I also plan to add TextConstant to replace the repeated consts_ IsString lookups in AppendInPlace, FindTermsBeforeCalls and StoreTo. DeferInPlace places its final goto at sum.back().second, so `sum` must not be empty. Tests should pin down that AppendInPlace output is unchanged, including the odd-count guard pairing. They should also show that kept terms are added in order before the sum's terms.